Several source and test files don't match the project's formatter output. Examples include a map literal laid out in aligned pairs across columns, a trailing comment whose alignment is off from its neighbours, and calls or raw strings that run past the column limit. A formatting check or a plain format run therefore shows noise unrelated to any real change. The wanted outcome is to bring these files in line with the formatter, with no change in behaviour or test expectations.

In the argument tests, `OndeCadaComandoRoda` builds the expected map from command name to `Onde` with two pairs per line, padded so they line up in columns. The formatter wants one initializer per line here because the list ends with a trailing comma. In `JsonComProfundidadeLimitada`, the comment "refused before the end" starts at a different column from the comment on the line above it. The formatter aligns consecutive trailing comments, so it keeps flagging that line. Elsewhere, long ternaries, calls, `EXPECT_EQ` arguments and string literals go past the column limit, and empty `while` bodies are split across two lines when the style wants `{}`.

I'll apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again on the next run, and a single style is cheaper to review. A long literal like a stderr message gets split into adjacent string literals. The compiler joins them, so the compared text stays the same. The raw JSON strings are only moved to their own lines, and their contents stay the same. The test expectations, the command list and its `Onde` values, and the `FalhaJson` cases all stay the same.

The only risk is a split that changes meaning. Examples would be a string broken with a missing or extra space, or a ternary regrouped wrongly. I need to check that "da " plus "sessão\n" still gives the original message, and that the nested ternary in the bench `printf` keeps the same branches. The existing tests are the check, and they should pass unchanged. No new test is needed. A formatter dry run on these files should come out clean.